The condition feature can tie adjusted coordinates to given values: a difference between the same coordinate of two points, or a single point's coordinate. No example network uses this form, so nothing shows that such conditions are built correctly or hold after adjustment. I want a small example network with two difference conditions and one single-coordinate condition. It should go through the same checks as the other examples: agreement with the independent adjustment and reproduction of the committed results. There should also be a direct check that the adjusted coordinates meet the given values exactly.

The suite already drives example networks through two parametrised tests. `kExamples` lists each case with its input file, its name and its options, and `ExampleNetworkTest` checks each one against the independent adjustment. `IndependentToolTest` takes a list of names and reproduces the committed results for each. `bedingung.mka` is already in both, probably covering conditions of some kind. No case conditions on point coordinates, so the rows built for a coordinate difference or a fixed coordinate are never exercised.

I'll add a small network with three conditions. The first sets x3 − x4 to 1180.0050 and the second sets y5 − y6 to −1399.9950, both as differences between two points. The third fixes x6 at 4600.0050 on a single point. The network goes into `kExamples` with the usual "-a", "-i10", "-I,1e-20" options, and its name goes into the `IndependentToolTest` list. Alongside it come the input file and the committed results that tool compares against, which I still need to generate and check.

Those comparisons only show that two implementations agree. If both build a condition row wrongly in the same way, they still agree. So I also want a test that checks the conditions on their own terms. I could parse the written output, but the printed precision would limit the check. Instead I use `testing::run_stages` with a callback that reads `r.tables` and `r.matrices` directly. I look up points 3, 4, 5 and 6 by name through `table_find` and `intern_point_name` and read their north and east values. I pass "-v" as well as the normal options, probably so the stage data stays available to the callback; that needs a quick confirmation.

The check has a subtle point. Each of these conditions is linear in the coordinates, so at the last iteration the row A2·x̂ + w2 must be zero up to rounding. Here w2 = p − f is evaluated at the coordinates before the final increments. For each row of `a2`, I add `w2` to the sum of each entry times the matching `xdach` entry. Every read from a `SPARSE` has to be multiplied by that matrix's `scale`, because the raw `s_get` values alone are wrong. While walking the row I also count the nonzero entries. The two difference rows should have exactly two, −1 and +1. The single-coordinate row should have one. This catches a row that silently picks up or drops a column. It assumes the rows come in input order, differences first, which the example file should guarantee.

The lookup uses `ASSERT_TRUE` inside the lambda. That works because the lambda returns void. A missing point ends that lookup with the point's name in the message, rather than reading a stale record. Point 5 contributes only its east value and points 3 and 4 only their north values. Point 6 contributes both, since y6 enters the second condition and x6 the third.

Outside the callback, the test first asserts a zero exit code and reports `run.error_file` on failure. It then requires both differences and x6 to match the given values within 1e-9 and expects exactly three condition rows. Finally it requires the largest row residual to stay below 1e-9. Together with the two parametrised suites, this pins down that coordinate conditions are assembled with the right structure and are satisfied exactly.